Clicking on a control panel, for example a right click on "Main Controls" in fixation mode, still reaches the editor or the camera behind it. The model gets edited or the view turns. A press that starts on a panel, and the drag that follows until release, should go only to the panels.

Right now WindowLoop::onMouse hands every event to hooks_.editorMouse first, then to the camera, and asks the panels last. So an editor that takes every right press in fixation mode consumes a click meant for a button. The panels' answer also comes from ImGui's WantCaptureMouse, which was computed at the previous frame's cursor. That is stale when the press arrives together with the move onto a panel. I will have ControlPanels::handleMouse test the event's position against the rectangles of the last draw instead. I will update the WindowHooks comment to match.

In onMouse I decide once, on the first press, when the held buttons equal just this button's bit. The press goes to the panels if the settings dialog is shown or if the controls are shown and the panels claim the point. If no panelsMouse hook is set, guiWantsMouse is the fallback. I keep that decision until the final release with no buttons held, and I clear it when focus is lost so the loop cannot stay stuck. Deciding per event would let a drag that started on a panel begin rotating the camera once the cursor leaves the panel. Tests should check that a right press on a panel leaves the editor not dragging, that a press over the model still starts the editor's drag, and that a left drag from a panel out over the model leaves the camera unchanged.